The random user-action walk over the program misbehaves in several ways. On Xvfb with openbox it sometimes hangs forever at startup. Random clicks and key presses in a file dialog can reach the Up button, which takes the dialog out of the walk's folder and breaks the folder check. That check also fails without saying which folder the dialog showed. The restart count comes out one too high, and a fresh program is created after the last step for no use. The headless walk is cheap, so by default it should run far more steps than the Xvfb walks, with each display taking about the same time.

The walk picks a random action at each step. Kinds below 9 press one of eight keys. Kind 9 types a path into a file dialog and presses Return. Kind 10 on the headless host may ask the main window to close. Any other step clicks a random point on some form. After each step the consistency check walks every form, and for a visible file dialog it asserts that the FolderLabel caption starts with the walk's folder. Files are only ever opened and saved inside that folder, so the dialog must never leave it.

Two random actions can still leave it. A random click on a form that is a file dialog can land on the Up button. A key walk can also Tab focus onto the Up button, and then Return or Space presses it. When either happens the dialog moves to the parent folder and the assertion stops the walk. I want the walk to keep its coverage without special knowledge of every widget. So the random click now skips the case where a file dialog is up; kind 9 still drives the dialog through its edit field. For keys, I look at the active form. If it is a TFileDialogForm whose ActiveControl is named "UpButton", I send Tab in place of Return or Space, and focus moves on. Every other key still goes through unchanged. I could instead disable the Up button in tests, but that changes the program under test. Skipping clicks only on that button would need geometry I don't have cheaply. When the assertion does fire, it should print the caption it saw, so I store the caption first and stream it into the failure message.

The hang with openbox is a startup race. I spawn openbox and immediately start creating windows. A window mapped while the manager is still starting may never get mapped, and SDL waits for that map for ever. The fix is to wait until openbox announces itself on the root window, which window managers do by setting _NET_SUPPORTING_WM_CHECK. A helper beside XTestInput polls the root window's property list for that atom every 50 ms, up to 100 tries, and returns false if it never shows up. The test asserts on that with a clear message, so a broken openbox fails instead of hanging. Plain Xvfb without a manager doesn't need the wait.

The loop counting is off. Today the condition tests Done < steps before RunProgram. When a run finishes all the steps and returns true, the body still increments the counter and calls NewApplication before the loop ends. That is one needless program at the end, and a count that includes the first start while the printout calls it restarts. Putting RunProgram first and testing Done < steps after it means a program is restarted only when steps remain. The counter, renamed restarts, then counts real restarts. The final EXPECT_EQ(Done, steps) stays as it is.

For defaults, the headless walk is much cheaper per step than real X events. So SONARID_WALK_STEPS now defaults to 12000 headless and 1200 on Xvfb, which keeps each run to roughly the same time. The header comment has to say so. The environment variable still overrides both, and the seed default stays 20270.

To check the change, I want the default seed to complete all steps on all three displays. The folder assertion should never fire, and if it does, its message should show the caption. The openbox run should start reliably instead of hanging now and then. The printed restart count should match the number of real restarts, with no program created after the last step.